Scripts cannot dash or clear a numeric display. A format with no conversion, such as "---", "12" or blanks, is rejected as a format error. A quick encoder turn that skips an edge also counts wrong: it gives one backward step instead of two steps in the direction of travel. Both should behave correctly.

IsDisplayNumberFormat counts conversions and accepts only when there is exactly one. Pure literal text, including an empty string or "%%", is refused even though it reads no argument, so it cannot overrun the varargs. Relaxing the check to zero or one keeps the protection: a second conversion, a non-float conversion, a stray "%" or "--%" is still a format error. I update the comment to say why literal-only text is allowed. Tests should show "---", "  ", "12", "" and "%%" accepted and displayed, with "%" and "--%" still refused.

In StepEncoders, the return value of e->Step is posted as a single WM_CARD_ENCODER message. When both pins change in one report, that gives one step. The encoder probably needs to report a signed count instead: two steps in the last known direction, and zero before any direction is known. That part is in the encoder code and still needs a look. Here I post one ±1 message per step, so receivers keep seeing unit steps. Tests should cover a double-edge report, including one that arrives before any step.